The names of our stored preferences are typed out as string literals wherever they are read: the preview matte and checkerboard code, the progressive-preview check, the sRGB monitor conversion, and the preferences dialog that writes them. A single typo in any of these copies would quietly break the link between what the dialog saves and what the program reads. I want every preference name and group spelled out once, in one shared place, so that readers and writers cannot drift apart.

Right now the preference-keys header holds only the favor-speed key. Everything else is a literal at the place it is used. Preview::MatteBrush hardcodes "FilterDialog", "Preview Matte", "Preview Checkerboard Size", both checkerboard colours and "Custom Matte Color". ReadProgressivePreference in the tile renderer spells out "FilterDialog" and "Use Progressive Preview". The standalone host adapter keeps a file-local ForceSrgbKey. I am going to gather all of these as inline const QStrings in the shared header, grouped by where they live: at the root, in "Newsloft", in "FilterDialog", and in the per-filter-class subgroup. That last subgroup also takes the user-settings-imported flag and the export folder. I am keeping the text of every string exactly as it is, so values users have already stored are still found. A rename here would silently reset their preferences.

I am not going to wrap the readers in a cached settings object. Each reader opens a fresh QSettings when it needs a value, so a change made in the preferences dialog takes effect at that reader's next use. I will write that down in the header comment. The defaults stay at each call site for now. The call sites switch to the constants, and the preferences dialog and the message-check widget probably need the same treatment. A useful test would write each key through QSettings under its group and check that the matching reader sees it.